The 5-Tone records and tables are free-standing globals that keep whatever the last load or edit gave them. Tests have to reset them one by one and can still see state left over from an earlier test. All 5-Tone state should live with the rest of the per-radio program state, so that a fresh program state gives clean 5-Tone data and existing callers keep working unchanged.

Right now the header declares g_mobileFiveToneCommon, g_portableFiveToneCommon, the four encode and decode tables, g_mobileFiveToneCodes and g_portableFiveToneTones as plain extern objects, and the source file defines them at namespace scope. They live for the whole process. That is why the data-file test's SetUp assigns a fresh CFiveToneCodeRecord to g_mobileFiveToneCodes, and it only resets that one record. The other tables keep whatever an earlier test left, so isolation depends on the tests remembering each piece.

I'll make each name an extern reference and take the definitions out of this source file. Code that uses these objects keeps the same names and syntax and doesn't need editing. The real objects will probably be owned by the per-family model or program state that the test now builds through FreshProgramState and reaches through ModelOf. The reference definitions still need a home that binds them to that owned storage. That part needs a careful look at initialization order: any user that runs during static initialization must not touch a reference before it is bound. If a fresh state rebuilds the objects, each reference has to keep pointing at live storage. A test should check that after a fresh program state, every 5-Tone table holds its default contents even if an earlier test changed it.